The trigger device and the feed-forward regulator each keep their own hand-written ring of set points. Each has its own pointer juggling, growth rule and teardown, and the two copies can drift apart. I want one shared set-point queue behind both, behaving exactly as today. Triggers must fire, overwrite, drop and count the same, and the learner's pending entry must never be reused. The regulator's queue limit must also stay the same. The apply lock and the regulators' queue lock should also be ranked, so lock-order checking covers them. A regulator taking its step lock under the apply lock must still pass.

The trigger device keeps a circular singly linked list with three pointers. nextFire is the next trigger to fire. freeNode is where the next trigger is stored, and it equals nextFire when the ring is empty. lastNode holds the latest set point. A store grows the ring with a nothrow allocation only when freeNode->next is the node that KeepFrom() says must survive: the learner's pending trigger, or else nextFire. A store whose trigger time is not after the last pending one overwrites lastNode's value and keeps its time. FeedFwdReg does almost the same with readPos, lastPos and writePos. It adds a curve number and mark per entry and a size cap: queueSize starts at 1, and it refuses to grow once queueSize exceeds kQueueMax, so kQueueMax entries can wait.

I'll pull this into a template queue parameterised on what an entry carries beyond value and time. The trigger ring then carries an empty struct, and the regulator carries its curve pick. The keep-from node stays the caller's business and is passed into the store call. That way the learner rule stays in ZelTrigDevice rather than leaking into the queue. The store reports one of three outcomes: stored, overwritten or no room. TrigSet then maps these onto its counters and the overtake report. The queue has to stay a linked structure, not a resizable array, because DynTrig holds a raw pointer to its pending node across calls. Node addresses must stay stable, and KeepFrom now hands out a const pointer.

Each outcome needs care to keep. On overwrite, the report used the old lastNode value, which is the latest value read just before. So I can use latest, compare the kept time against trigTime, and keep the kSmallOvertakeMs split. wasEmpty has to be taken before the store, since Set(trigTime, 0) depends on it. DirectWrite must count every dropped trigger, point the learner's pending at the free node, and still write the value into the last node. Last() must therefore stay valid on an empty ring, with 0.0 as the first value. StartJob's re-arm when the next trigger isn't due yet stays as it is. The old regulator seeded its first entry with linuxHlpClockMs() as due time, while the trigger ring used 0. I still need to check that the shared queue's initial node suits both users. The regulator's cap must stay kQueueMax waiting entries when built as queue{kQueueMax}.

For locks, applyMx is constructed without a rank today. I'll give the constructor an applyRank argument that defaults to LockRank::Apply. Regulator passes LockRank::RegulatorApply because it takes its step lock under the apply lock, and a single fixed rank would trip the checker. queueMx gets LockRank::TriggerRing, since it is taken under a step lock and stands in for the trigger rings. I still need to check whether ringMx and queueMx are ever held together at that equal rank. The DeviceNet connection mutexes get ranks in the same sweep.

The rest of FeedFwdReg's TrigSet has to move onto the queue too. That covers the curve-mark replacement, the overwrite that keeps the due time, and the full-queue case where the newest entry takes the write. Its constructor seeding, FreeQueue, Append and PendingLocked go away, and Pending and QueueSize forward to the queue.

Tests should pin down several things. The ring must grow, not reuse a node, while the learner's pending sits right after the free node. An overwrite must keep the earlier time, bump overwritten, and report Warning or Error by the overtake size. DirectWrite must report the dropped count and leave Pending() at zero. The regulator must accept exactly kQueueMax waiting entries before the newest one absorbs writes. A regulator step run must take apply then step lock without a rank violation.